The test suite still pins down two behaviours that are no longer wanted: a wave stream opened for writing that reports its size and data-header position and finishes the file on destruction, and a sound buffer's single-slot lock count. These tests should go so the suite covers only supported behaviour.

WritingStreamSizeFollowsTheWrittenSamples builds a TWaveStream over a TMemoryStream. It sets a 16-byte format, opens it with Open(true), writes 12 bytes of tone, and checks Size and DataHeaderPosition (36). It then relies on the destructor to produce bytes equal to CanonicalFile. LockHoldsOneSlot, in the DirectSound tests, covers the same kind of ground: it checks that a second Lock fails while one is held, and it reads LockCount and LastResult. Both tests lean on writer-side and internal accessors rather than on reading behaviour. Since the writing path and lock bookkeeping are probably not meant to be exposed any more, I would drop both tests rather than rework them around accessors we don't intend to keep.

The reading tests stay, including PositionsAreWithinTheSamplesAndClamped, which ends just above. After the removal, I still need to check whether PcmFormat, Tone, CanonicalFile and ToneWave have other callers. If any of them are now used by nothing, they should go too, so we don't leave dead helpers or unused-function warnings. Nothing new needs to be tested here; the remaining read tests have to keep passing.